When a student presses "Започни", the student's folder is prepared in the class folder, which may be on a server. If that server stops answering, the window freezes and gives no sign of what is happening. The student cannot tell whether to wait or leave, and cannot even cancel. The window should stay responsive while the folder is prepared. It should say that the folder is being prepared, and after a few seconds of silence it should say that the class folder is not answering. The student should be able to give up at any point.

Today the dialog only collects a number and a name. The accept button goes straight to QDialog::accept, and main then builds the places and calls prepareLessonFolder on the GUI thread after exec returns. The dialog has already closed at that point, so a hanging server leaves nothing on screen that can respond, not even a cancel. The cause is blocking filesystem work on the window's thread. A related trap elsewhere is reading a configuration path that turns out to be a FIFO, whose open would wait for a writer. That one is fixed by opening only plain files.

I want the preparation to happen while the dialog is still open, and on another thread. I'll pass the work into the constructor as a Prepare callable that takes the folder name and returns a Preparation. That keeps the dialog free of any knowledge of places and templates; main builds the lambda capturing classFolder and the template path. I'll override accept so it sets m_preparing, disables the spin box, the line edit and the start button, and shows "Папката ви се подготвя…". Then it starts a single-shot timer and hands the call to lesson::runOffThread, with a completion that runs back on the dialog's thread. I considered keeping the prepare call in main behind a progress dialog, but the student dialog already has the label and the cancel button, so reusing them is simpler. The timer interval is 4,000 ms. That is long enough for a busy server and short enough not to leave the student guessing. On timeout the label says the class folder is not answering and that the student can wait or give up. I'll turn on word wrap so that longer text fits.

The edge cases are these. A second press while preparing, or a press with an empty folder name, must do nothing, so accept returns early in both cases. The student may cancel mid-preparation. reject clears m_preparing and stops the timer before closing, and prepared ignores a result that arrives once m_preparing is false. The worker thread itself cannot be stopped. It probably keeps running until the server gives up, so the lambda must capture prepare and the name by value and not touch the widgets. I need to check that runOffThread delivers the completion only while the dialog object is alive, since a late result would otherwise call into a destroyed dialog after main returns. On success, prepared stops the timer, stores the result in m_preparation, and calls QDialog::accept. The buttons' accepted signal has to connect to StudentWindow::accept, not QDialog::accept, or the override is bypassed.

In main, the construction gains the lambda, and after exec the preparation comes from student.preparation(), with the old inline preparation removed. The header needs the Prepare type, the accept, reject and prepared overrides, the member fields, and the preparation() accessor.

For tests, I'll set object names on the folder label and the timer so a test can find them. A test should give a prepare that blocks and check that the inputs are disabled and the label says it is preparing. Triggering the timer should bring up the not-answering text. Rejecting before the prepare returns should leave the dialog rejected with no preparation stored. A prepare that returns normally should accept the dialog with the returned preparation.